The play panel does not follow the chosen language. Switching to English leaves its rows, claim and position in Danish, while the other calculated panels already switch. It should reword itself at once, without a new calculation. Alongside this, the bench tool's argument-parsing code should be tidied to the project's formatting style, with no change in behaviour.

In the bench tool's main, the group check spreads "memory", "picture" and "session" over two lines. The usage string also runs past the line width. I want this code to match what the formatter produces, so it stays quiet while I work on the play panel. I join the last comparisons onto one line and move the trailing "\n" into its own adjacent literal. Adjacent literals concatenate, so the usage text on stderr stays byte for byte the same. The accepted group names and the exit code 2 do not change either. Nothing in the bench needs a new test.

The real work is elsewhere. PlayPanel::showTable returns early when the table and row count match, so a language change alone never redraws the panel. The panel has to remember the language it last showed, and the form has to pass languageChanged to it as it already does for the other panels. A test should switch to English and back and check that the Danish lines, claim and position come back identical without a recalculation.